The declaration guard functions read the taxpayer and accounting period from whatever the host currently has selected. When the module acts for a specific taxpayer and period, the approved-forms lookup, the declaration-state guard and the form-filled mark can end up using a different taxpayer or period. They should use the taxpayer and period the module is actually working on.

Today FindDeclareForm, GetApprovedForms, CheckDeclareState and MarkFormFilled take only a function or kind code. GetApprovedForms locates Hdxx.xml through ApprovedFilePath, which builds the path from CurrentTaxpayerId() and CurrentPeriod(). GetReportHeader reads the period from the current sub-app VO's "curkjny". Those values are hidden global state, so a caller cannot tell which taxpayer a check applied to. I will give each of these four functions a const vantrel::TModuleContext& as its first parameter and read taxpayer and period from it. Adding optional taxpayer/period strings would also work, but then every signature has to keep those strings in step. The context travels as one value, and it is probably what the header's new include brings in. DeclareStateHead also gains a subAppCode passed to QualifyTableName, so the table names should come from the context too. I still need to check that in CheckDeclareState and MarkFormFilled.

Every caller has to change. GetReportHeader takes the context and uses context.period in place of the VO read. The tests pass vantrel::ModuleContextFromHost(), so existing behaviour stays the same when the context comes from the host. I should keep the rule that an unreadable approved list never matches a form. A test should pin down that a context with a different taxpayer or period reads that context's Hdxx.xml. A missing file there should approve nothing.